When a meter request has to go out more than once, because of a time-out or a corrupted reply, the meter may answer every sending, and the later answers can arrive late. Today the link can take such a stale answer, or a noise frame that happens to have a good checksum, as the reply to the next request and hand the wrong data upward. On a line without echo, bytes that arrive while the request is still going out can also be taken as its reply. Replies must belong to the request actually asked, and late duplicates must be dropped.

Right now `AcceptedDate` takes the earliest whole frame with a good checksum after the echo, whatever its length. After a reply is taken, `AfterReply` only skips the reply's remainder, and the next request goes out at the next `Transfer4800` tick. If that reply answered one of several sendings, the meter's answers to the other sendings are still on their way, and they look exactly like a valid reply to whatever goes out next. There is also nothing that stops `AcceptedDate` from running before `m_sendPosition` reaches `m_lengthToSend` on a line without echo, so bytes from before the request finished can be read as its answer.

There are two separate defences, and I want both. First, a reply has to fit its request. The frame layer gets a `BodyFits` check that knows the body length for a memory read, a password and the fixed-width numeric parameters. `FindReply` then takes the request, so a stray frame of the wrong size is passed over for the real reply behind it. Echo detection still has to look for any frame, because the echo is the request itself, so that search passes no request. Second, when the answer may have duplicates, the line has to go quiet. Checking size alone cannot catch a late answer to the same question, because it has exactly the right shape.

For the quiet time I count the sendings of the request now in `FrameBuffer`. `NewRequest` sets the count to zero for both `ExternalTransfer` and `SendOwnRequest`, and `TimerExpectationPackages` adds one for each sending. I take timestamps from a single `QElapsedTimer` that runs from construction, which is simpler than keeping several timers valid. It stamps when the first sending's last byte went out and when the latest one's did. When a reply to a request sent two or more times is taken, the answer delay is at most now minus the first sending. The last sending's answer should come about that long after it, plus half as much again, and never less than `kQuietMarginMs`. `AfterReply` discards everything until then. `Transfer4800` holds the next request by switching to `Abandoned` and restarting `m_startTimer` for the remaining time. Because of that, the normal path must start it with `kTickMs` explicitly. `TimerExpectationPackages` must also put `AcceptedDate4800` back, since the handler may still be `Abandoned` from the hold. I only ever push `m_quietUntilMs` forward and never shorten it.

Sending now ends in one place, `Sent()`, for both the packaged and the byte-paced paths. It records the stamps and starts the time-out. On a line without echo, it also looks again at bytes that waited while `AcceptedDate` refused them because the request was not yet out. The turnaround pause after a corrupted reply uses the same clock, measured from the last sending.

Edge cases need care. A reply to a request sent once must not create any quiet time. A read whose data is not the usual three bytes, and texts or unknown parameters, must accept any length. The totals' width depends on the version, so both 4 and 7 bytes must fit there. A frame that is whole but cannot be the answer should be treated like a corrupted one, so the request repeats rather than stalling until the time-out.

For tests, I want a unit table for `BodyFits` covering fits and misfits per command. I also want a case where a one-byte noise frame sits before a two-byte read reply: with the request, the reply is found at offset 6, and without it, the noise is found at offset 0. The fuzzer should check that every delivered reply fits its request. It must also let the link's first timer ticks send the request before delivering bytes, since replies are no longer taken earlier.